Extracting the payload into a folder given by path resolves that path more than once. It is checked as a folder first, then resolved again inside the entry extractor. Callers that already hold the target folder open, such as the --extract target or the held extraction folder, cannot hand that folder over, so extraction may land somewhere other than the folder they made or checked. Extraction should be able to work from an already open folder, with the path kept only for log and failure text. Path-based callers should keep working, with their path resolved once.

Today `extract_into` takes the folder as a string. It checks it with `std::filesystem::is_directory` and then passes the same string down to `detail::extract_entries`, which resolves it again. `extract_package(const std::string&, ExtractFailure*)` and the overload taking `std::string*` are the only ways in. The controllers around this now hold their folders open: the --extract target becomes a held folder made or taken empty, and the install path keeps `extraction_fd` from the run folder. Whatever they verified is lost once only a path reaches the extractor, because the name can point elsewhere by the time it is opened again.

I will add an overload `extract_package(int folder, const std::string& folder_text, ExtractFailure*)` that does the real work. The descriptor carries the identity of the folder. `folder_text` only feeds `VK_LOG` and `failure.reason`, so messages keep naming the path as before, for example "… is not a folder". The folder check becomes `fstat` on the descriptor plus `S_ISDIR`, with a negative descriptor treated as not a folder. That maps a failed open onto the existing `ExtractError::NotADirectory` result, so the path overload needs no separate error branch.

I keep the string overload rather than making every caller open its own folder. It opens the path once with `open_folder_path` from folder_walk.h into a `UniqueFd` and delegates to the new overload. The `<filesystem>` include goes. The overload taking `std::string* failed_entry` still takes a path. It probably routes through the string overload and so gains the single resolution too, but I still need to check that.

`detail::extract_entries` must change to take the descriptor and the text, and create every entry relative to that descriptor and the folders below it, not by joining paths. That is where most of the work is, and I still need to look at its body. The header comment must describe both overloads. The callers in the controllers need to pass `extraction_fd` or the held target's descriptor.

Tests should cover several cases:
- Extracting into an open folder descriptor writes entries under that folder even if its path has been renamed or replaced afterwards.
- A descriptor for a regular file yields NotADirectory, and the reason uses `folder_text`.
- A path that does not exist yields NotADirectory through the string overload.
- A normal path-based extraction still succeeds and leaves the failure empty.